SQL_ATTR_CONNECTION_TIMEOUT is accepted with 0 but does nothing. An application can only set a login timeout or a query timeout, so any other wait on a silent server can hang it. The connection timeout should bound those other waits, as ODBC 3 specifies.

Today every place that touches the socket's timeout restores it to 0 afterwards. LoginTimeout lifts the bound in its destructor, OptionWait clears it once the option exchange ends, and ReplyWait only sets one when a query timeout exists. So between calls the socket has no bound at all, and the connection never stores a connection timeout it could fall back to. I'll keep the value on Connection, clamping negatives to 0, and set it on clib immediately. That way it holds between the calls that set their own bound.

Each scoped waiter then has to restore this value instead of 0, which is why LoginTimeout and OptionWait now take the Connection. ReplyWait is subtler. Without a query timeout, a statement may run as long as it needs, so it must clear the socket bound for the request and restore the connection timeout afterwards. It can skip the socket entirely only when neither timeout is set. The attribute test should at least confirm that a nonzero value such as 9 is accepted without a session.